Every scene sets up its perspective camera by hand. Each one assigns the field of view, projection kind, aspect, near and far planes and viewport, marks the projection dirty and calls update. Any step is easy to forget. I want one call per camera that does all of it.

Right now setUpCamera writes the camera's fields one at a time. It sets fov 60, the Perspective projection, projDirty, aspect 1.7777778, zNear 0.1, zFar 400, and a viewport built from the show viewport's x, y, width and height, then calls update. The cube, particle, room and burn scenes repeat the same sequence with their own numbers. The burn scene never sets the projection kind. A dropped projDirty means update keeps the old projMatrix. Giving each file its own local helper would still leave several copies. I'll add one member on Camera instead. It takes the lens and the pixel rectangle, forces Perspective, sets projDirty and calls update. Here the only change is a call with the same values, and this file keeps its viewport.x and viewport.y offsets.

The edge cases are a camera that was orthographic and a caller that has set viewDirty. The burn scene does that, and update should still rebuild the view. The test should start from an orthographic camera and check four things after the call: the kind is Perspective, the viewport is stored exactly, projDirty is cleared, and projMatrix matches glm::perspective with the fov converted to radians.